Uploading a large file is slow when the transfer buffer is small. Each block read from the local file goes out in its own socket write, and each write also posts a progress message to the owning window. The owner's thread is woken over and over, often with a percentage it already has. Uploads should spend far fewer system calls on small blocks, and progress should still move steadily, arriving once per percentage in rising order. The bytes sent to the server must stay exactly the same, and completion and abort must behave as they do today.

Today SendData asks the source to fill transferBuffer through OnPreBytesSend. It writes whatever came back with data.Write, adds it to bytesDone, calls PostProgress, and asks again until the count is not positive or an abort is requested. PostProgress posts kFtpProgressMessage with ProgressPercent() whenever ownerWindow is set, so a small transferBuffer costs one write and one posted message per block. Many of those messages repeat the same percentage. The local file reads probably add their own per-block system calls too.

I could just enlarge transferBuffer. But its size is what the source is asked to fill, so changing it changes the callback contract for every ITransferNotification. Instead I keep the block size and call the source repeatedly into a larger local batch, up to kSendBatchBytes (256 KiB) worth of whole blocks, at least one block. Then I send the batch in a single Write, followed by one progress update. A count of zero or less from the source ends the file: the partial batch is still sent, and then the loop exits with "send data ok". I clamp each count to blockSize so a misbehaving source cannot push the offset past the batch. If an abort arrives mid-batch, the inner loop stops. If nothing was filled, the loop goes around and the outer condition catches the abort. It still reaches the existing non-success path after the try block, whose lines I am not changing.

PostProgress should skip a percentage equal to the last one posted. That needs a lastPostedPercent member in the header, reset to 0 in UploadFile next to the other progress fields. Resetting to 0 means a 0% update is never posted, which matches the test's expectation that the first percentage is at least 1. Separately, CFile's reads go through fopen, so I give the stream a 64 KiB full buffer with setvbuf after a successful open. The buffer lives in a vector member that must outlive the stream. This assumes Close always runs before that member is destroyed, which I should check.

For tests, the large-upload case should require percentages that are strictly rising, not merely non-decreasing, starting at 1 or more and ending at 100. Content must match the server copy byte for byte. With batching there are fewer updates, so I lower the count floor from over 100 to over 50. That still shows fine-grained progress rather than just start and end. The checks on a single PASV/PORT and a single STOR stay as they are.